The language starter still opens language files on its own terms. Every other file the user names, such as documents, macros and the XML the language parser reads, is now read only when it is a regular file of bounded length. A language file that is a device, a pipe or huge can still be opened and read to its end here. Language files should be read under the same rule. Separately, a newly installed language must be loadable from the installed-languages folder alone, with no same-named file elsewhere taken instead and no fallback to the default language.

Today `contents_of` opens the path with `QFile` and feeds the whole device to a SHA-256 hash. It returns the path, a NUL byte and the digest, and `loadLanguageFile` compares that against `current_contents` to skip a reload. Nothing checks what kind of file it is or how long it is. `find_language_file` walks `kelvo::lang::language_folders()` and takes the first `.xcl` that `QFileInfo` calls a file. `languageFilePath` tries the requested name and then `kDefaultLanguage`, calling the folder list once for each attempt.

For the reading, I'll have `contents_of` go through `kp_read_named_file` with the `QFile::encodeName` form of the path, the same call the parser and `openFile` now use. It will hash the bytes it gets back with `QCryptographicHash::hash` over a `QByteArrayView`. Any refusal returns an empty `QByteArray`, as a failed open does now. The parser already turns a refusal into a proper error message, so the starter only needs the fingerprint. What `loadLanguageFileAt` does when the path is empty, or the contents are empty, after the equality check still needs a look. In particular, two refused reads of the same language would compare equal.

For installed languages, I'll make `find_language_file` take the folder list as a parameter, and have `languageFilePath` fetch `language_folders()` once and pass it to both lookups. A new `installedLanguageFilePath` searches only `installed_languages_folder()`. It returns an empty string when that folder is empty and never falls back to the default. The loading body moves into `loadLanguageFileAt(name, path)`, so `loadLanguageFile` and a new `loadInstalledLanguageFile` differ only in how they choose the path. I prefer this to adding a flag to `languageFilePath`, because the caller's intent stays visible at each call site. The header needs the new declarations, and whichever code installs a language should probably call the installed variant; that caller still needs a look.

Tests should pin down several things. A language path that is a FIFO must not block, and an oversized file must be refused rather than hashed. Reloading an unchanged file should still return true early. Editing its bytes should force a reload. The installed lookup should ignore a same-named file in the other folders. An unknown name asked for from the installed folder should find nothing rather than the default language.